The working-material view tests never check what the reader sees when a PDF or a browser page arrives only as a captured picture rather than live content. A regression in how those captures are shown could pass unnoticed. I want the per-tab rendering test to cover a captured PDF, which should show its file name and the text on the page, and a captured browser page, which should show its text. Covering these keeps those paths from breaking silently.

The EachTabRendersItsTexts test walks a table of cases. Each case names a scenario, gives a lambda that seeds the HubModel, and lists strings the rendered tab must show. Right now the table covers the live browser case ("Open live browser") and the build shell, but nothing where the document or browser content is a captured image. The model already has setters for this, setCapturedPDF and setCapturedBrowser, and those are what I want exercised. The expected strings are probably read from the rendered output. If so, text that lives inside a picture is only found when the view really draws the capture, so the picture itself has to carry readable text.

I'll add a small helper beside seedChanges. It paints one line of black text at a 40-pixel font onto a white 900×560 RGB32 QImage. That size is large enough for the text to read clearly, like a captured page. This needs QPainter included. For the PDF case I'll set a local document URL ending in quarterly.pdf and a capture reading "Quarterly report", then expect both the file name and that text. For the browser case I'll set a capture reading "Checkout page" and select the "Browser" tab through setSelectedDocumentTab. That selection is probably needed because the PDF view appears to be the default. The test then pins down that each capture is displayed on its tab and that the PDF tab still labels the file.